The error for a badly entered pair of sheet positions is still hard-coded in Russian, so an English or other-locale interface shows it untranslated. It should follow the interface language like the other report texts. Batch summaries should keep reading the same in every language.

Right now ParsePositions builds its error with QStringLiteral. The Russian message saying that positions are two numbers from 0 to kSheetPositionCount − 1 separated by a comma is baked into the binary, and no translator can reach it. The fix is to pass the same source text through QCoreApplication::translate under the "Report" context, keeping the .arg call so the upper bound is still filled in after translation. I'm not using tr(), because this is a free function in the kinematics code, not a QObject. Sharing the "Report" context with the force-chart legend and the "/мм" unit suffix keeps these texts in one catalogue section. The Russian source stays as the key, so an empty catalogue still gives today's text.

For this to do anything, both the windowed and windowless entry points need a core-text translator installed. Batch runs should scope that away with an untranslated guard so their error column stays language-neutral. A test should check that, with no translation loaded, the message is unchanged, with the bound filled in as kSheetPositionCount − 1.